On the host build, process listing and opening cover every Unix process on the computer, not only those of the Wine prefix the program runs on. ListProcesses and opening or killing by id should see only the machine's processes. A process outside the prefix should look like an id Windows does not know. Otherwise the program can list or end unrelated processes of the user.

Today this header says nothing about which processes count. ListProcesses is described only as the CreateToolhelp32Snapshot walk over all running processes. On Windows that is the machine. On the host build, though, the implementation reads every Unix process, so a tool meant to act inside a Wine prefix can also reach the user's shell or browser. I want the contract to define the machine. A Unix process belongs to it when its environment names the prefix: WINEPREFIX if set, else the default prefix under its HOME. That covers Wine's own processes and the programs we start, because those are given WINEPREFIX explicitly. Any other id should be answered as Windows answers an id of no process, so callers such as KillProcess need no special path and can just log the refusal.

The header changes only in its comments, and the ListProcesses comment says "of the machine". The real work is in the host implementation, and a child of ours that has not yet set up its environment still has to count. Tests should pin three things. A process with another WINEPREFIX is neither listed nor openable. A child of ours is listed. Ending an outside id fails the way a nonexistent id does.